The two escaping helpers in the RTMP URL code, percentEncode for credentials and escapeSeparators for names passed to the RTMP library, each carry their own copy of the same loop. Each copy has its own hex table and its own way of writing a byte as "%XX". Only the rule for which bytes pass through unchanged differs between them. Having the encoding written twice invites the two to drift apart whenever one of them is touched. I want a single encoding path shared by both helpers, with each helper keeping exactly its current output for every input.

Right now percentEncode walks the string and keeps ASCII letters, digits, '-', '.', '_' and '~'. Every other byte it writes as '%' followed by two uppercase hex digits from a local kHex table. escapeSeparators first calls describe on its optional value and then runs a near-identical loop over the result. Its rule is different: it keeps any byte whose unsigned value is above the space and is not 0x7f, and escapes the rest the same way. Apart from the condition, the reserve, the append and the hex split are duplicated.

I'll pull the shared part into one function template, escapeBytes. It takes the text and a predicate that says which characters to keep. Both helpers become thin wrappers that pass a lambda, and the comments on why each set of bytes is kept stay with the wrappers. I'm using a template over the callable rather than std::function so the predicate can still be inlined. I'm not going for a single function with a mode flag, because that would bury the two policies inside one body, and they are different in purpose: one keeps a credential from moving the URL's host, the other keeps a name from smuggling in library options. The byte is still cast to unsigned char before the hex split, so high bytes map to the right digits. The separator predicate has to do its own unsigned comparison, otherwise bytes at or above 0x80 would read as negative and be escaped wrongly.

The signatures of percentEncode and escapeSeparators stay the same, so callers need nothing new. A test should pin down the outputs on boundary bytes. For percentEncode that means "/", "@", ":", a space and the four kept punctuation marks. For escapeSeparators that means a space, a tab, 0x7f, '!' and a byte above 0x80. In both cases the hex should come out uppercase.